HEIF pictures that describe their colour with an nclx description instead of an ICC profile look wrong today when the primaries are not sRGB's. Display P3 and BT.2020 pictures are shown as if they were sRGB, so their colours come out faded or shifted. They should be converted to sRGB like pictures with an embedded profile already are. Pictures with sRGB's own primaries should stay as they are.

The HEIF reader only gives the primary picture an ICC profile when the file stores a raw one, and the existing conversion to sRGB keys off that profile in `icc_`. A picture whose colour is described by nclx, with primaries 12 (Display P3) for example, has no profile and so is taken as sRGB. The simplest fix is probably to build an ICC profile from the nclx description with Little CMS, using the primaries and white point libheif reports and a parametric curve for the sRGB or BT.709 transfer. That profile goes into `icc_`, so the conversion path that already exists does the rest and I write no separate primaries matrix. PQ and HLG cannot be described by a profile without tone mapping, so those stay sRGB. So do sRGB primaries, unspecified ones, and primaries libheif does not know (zero y values).

For the test I need the encoder helper to write an nclx box, so `HeifSpec` gets an `nclxPrimaries` field that stores the primaries with sRGB's transfer. The test writes a solid (234, 51, 35), which is sRGB red expressed in Display P3. With primaries 12 it must read back as about (255, 0, 0). With primaries 1 it must stay at (234, 51, 35). I allow a tolerance of 6 per channel. I test only AV1, because libheif 1.15's HEVC encoder stores no colour description that could be set.